The command-line tool prints file names and option text exactly as they are. A file name that contains tabs, newlines, escape sequences, DEL or C1 bytes such as 0x9B can clear the screen, retitle the window, or break a prompt across lines. This happens in the overwrite question, the progress line, the password prompt and one-line errors. Every such byte should appear as a visible escape, so the user sees which file is meant and the output controls nothing. The file must still be created under its real name.

At present several paths hand raw bytes to the terminal. StatusLine::Draw copies file_ unchanged. CliWindow::MessageBox passes the job's text straight to AskYesNo or Put. PromptPassword writes the label as-is. Usage and Refuse in main fprintf the error text unchanged. Any of these can carry a name with ESC, newline, DEL or 0x9B. Those bytes reach the terminal, and a name with "\x1b[2J" clears the screen.

Usage and Refuse build their own strings, so escaping the whole string is fine there. The status line holds only a path, so I escape it before the width check. That keeps truncation measured on what is actually shown. MessageBox and the password label are different: the texts come from Job and carry their own line breaks, such as "\r\nTo Replace…". Escaping the whole text would destroy that layout. So the window needs the Job's names, SFilePath, DFile and the rest, and should escape only where those names occur. main registers the job with the window through ShowNamesOf right after constructing it. When no job is registered, the list of names is empty.

The test uses a stem that mixes \t, \n, an ESC sequence, DEL, the UTF-8 pair \xc2\x9b and a bare \x9b. It expects the escaped path in the replace prompt, the status line and the "File -->" label. After answering "n", the file must exist on disk under the raw stem plus "1.kvr". Finally I strip the status line's own "\033[K" from the output and assert that every remaining byte is printable or CR/LF, with no 0x7F or 0x9B.